A dive can only go straight from one view to another, and every frame is drawn as the exact view at its window. Users want to give views to pass through on the way, in order, and want the density to look smooth while the dive crosses levels of division, not to jump between them. Far-apart views should zoom out between each other rather than slide flatly. A large dive that runs out of memory while encoding should also fail with a plain one-line reason that names the size, not crash the program.

MakeDive builds its path straight from dive.from, dive.to, seconds and fps, then renders each frame with RenderView(curves, window, dive.size) and no options. The encode lambda calls encoder.Add and records either success or an encodeError string. Dive now carries a `through` list of views, and DivePath takes a span of views plus the output size, so the size can set the plane's on-screen shape. It also answers Smoothing for a given frame. MakeDive has to follow that path.

I'll add PathOf(dive), declared in the header, which puts from, the through views and to into one vector and builds the DivePath with seconds, fps and size. Other callers that need the same path can then ask for it here. The option checks build their own vector from RenderOptions today, since they hold options and not a Dive; they probably could share this later. For each frame I fill a ViewRenderOptions with smoothing = path.Smoothing(i) and pass it to RenderView. The header comment will say the density is smoothed between levels of division except on the first and last frames. Whether Smoothing really returns nothing at the ends needs a check in DivePath.

Large dives can run short of memory while encoding. encoder.Add runs on the encoding thread, so an escaping std::bad_alloc there would end the process. I catch it around Add only, set an atomic outOfMemory flag and treat the frame as not added. Once the thread has joined, I report "not enough memory for a WxH dive" before any encodeError. I build no QString inside the catch, because allocating there could fail again. That is also why a flag beats writing into encodeError. This needs #include <new>.

Tests should pin down that PathOf with an empty `through` gives the same frames as the two-view path. They should check that the through views come in order between from and to, and that the first and last frames equal from and to. The out-of-memory message is hard to trigger, so a sink or encoder that throws bad_alloc would be the way to test that it appears and that the call returns false.